Across the test suites, every check that an operation fails with a specific exception and message is a hand-written try/catch. Each one records a failure when nothing is thrown, then compares the exception text by hand. The copies disagree: some use FAIL, some ADD_FAILURE, and some compare whole strings while others check prefixes or substrings. This wants one shared way to state "throws this type, with text matching this" so the tests are shorter, consistent, and report failures readably.

Right now the detector tests repeat the same try/catch pattern. In RefusesSettingsAndCallsItsBuffersCannotHold, constructing MainCleaner must throw TavikInvalidParameterException, and the test compares what() to c.message with EXPECT_STREQ, calling ADD_FAILURE if nothing is thrown. In LoaderWrapsWhatItCannotRead, loader.read() must throw TavikFileReadFailureException. That check differs: it uses FAIL(), requires the text to start with c.prefix via rfind, and to contain c.detail. Other suites do the same thing again with small differences, and one even has its own messageOf/startsWith helpers. I'm adding a shared test-support header with murel_test::expectThrowsWith<E>(callable, matcher). A plain string compares exactly, and any gmock matcher works too. The FFT tests also need an optional extra check on the caught exception, so the helper takes that as a third argument.

Using gmock matchers instead of growing my own prefix and substring flags lets this loader case be written as AllOf(StartsWith(c.prefix), HasSubstr(c.detail)). It also gives better failure output than the old `<< text` streaming. The existing SCOPED_TRACE(c.arguments) stays, so per-case context is kept. One behaviour changes: FAIL() returned from the test body, and the helper will probably record a non-fatal failure and carry on to the later load() checks. The helper must also report when the exception is the wrong type or when nothing is thrown. Other test files using expectThrowsWith need the same include and using declaration, and gmock where it isn't already pulled in.